Importing a backup first saves the current catalogue under the same dated name that an ordinary internal backup of that second would carry. If the user imports a dated backup made within the same second, the save before the import can overwrite the very file being imported, so the import brings back the catalogue it was meant to replace. The catalogue saved before an import, and the folder of raw record files kept when packing fails, need names that no importable dated backup can share.

Right now `SaveCatalogueBeforeImport` calls `InternalBackup`, which writes to `BackupsFolder / DatedBackupName(localTime)`. Because the name only goes down to the second, importing a dated backup at the same `localTime` that produced it makes the pre-import save write over that backup before it is read. The import then restores the current catalogue instead of the chosen one. When the record files cannot be packed, the fallback folder is named by `DatedFilesFolderName`. Its name is not built from `DatedBackupName`, but it should follow the same pre-import naming.

I could add a suffix or a uniqueness check inside `InternalBackup`, but that would change the names of ordinary backups that users see and import. I prefer to keep `InternalBackup` as it is. I will move its body into a file-local helper that takes the file name, then have `SaveCatalogueBeforeImport` call that helper with a new `PreImportBackupName`, "Sauvegarde avant Importation du … .qz5". The raw-files folder becomes `PreImportFilesFolderName`, "Fichiers avant Importation du …". The write, the `EnsureFolder` step and the incomplete-backup check stay shared, so both paths report errors the same way. `DatedFilesFolderName` is replaced, so any other callers still need a look. The header comment on `SavedCatalogue` and on the save function must name the new files.

The tests must check the exact pre-import file name and that importing it undoes the import. They also need to cover the case that failed: make an `InternalBackup` at some time, import something else at that same time, then import the dated backup and expect its records back. The test where the backup cannot be written has to block the pre-import name, not the dated one. The raw-files test has to expect the new folder name.